A test record today says little about each listed channel beyond how many good samples it got against how many it needed. It does not keep the samples themselves, the window they were judged by, which program wrote the record, or anything that names the record uniquely. Sending records to the fleet's database needs a stable identity per record, including old lines already in logs, and looking into failures or drift needs each channel's spread. Reading a log line should also tell apart a line from a newer format and a line that is simply broken.

Today a record lists, for every channel of the plan, its number, its good count and the count it needed. The tests for the record cover two things: concurrent writers keep whole lines, and a line cut short by a killed writer is taken back. Nothing checks what a record says about the samples, and nothing pins down how a single log line is read back. I now want records to feed a sync to the fleet's PostgreSQL database and the results command, so both sides need firming up.

The sync has to recognise a record it has already sent. That needs an id on every new record, a random version 4 UUID in the usual lowercase form, plus a "software" field naming the program and its version. Old lines have no id. Giving them a fresh random id each time they are read would make every sync send them again. So for an id-less line I derive a name-based version 5 UUID from the line's bytes: the same bytes always give the same id, and a line that differs only in its time gets a different one. An id written with braces and upper case is read into the plain lowercase form. Anything in the id field that is not a UUID makes the line malformed.

For the samples, the check keeps a running count, min, max, sum and sum of squares for X and Y per channel in QcRun, rather than storing every frame. The sums are exact integers, and the population SD is worked out from n·Σv² − (Σv)² in 128 bits, so a long run does not drift. Every sample in a counted frame goes into the statistics, good or bad. The record then gives, per channel, the sample count, the window actually used with its additions applied, and min, max, mean and sd for each axis.

There are a few edge cases. A channel with no counted frames must show null for min, max, mean and sd, not the zeros that mean() and sd() return. A frame that arrives after the deadline must not count. A sample outside the window still counts toward the statistics while costing a good count. On reading, a missing or higher version is UnknownVersion rather than Malformed, so later formats are not mistaken for damaged lines. A verdict that is not a known value, a NUL character in a string, and a line cut short are all Malformed.

The window test in the other test file has to expect the richer channel entries, including channel 26's Y window raised by its addition in the programs that read the additions. It also has to expect the id and a software name that starts with the deliverable's name. The results command and the new sync command in main rely on the line reader, and they still need a look.

In this file I want a data-driven test with one plan channel whose window comes out as [-4, 5] for X and [250, 1450] for Y. It feeds three frames, one with Y outside that window, and then a late frame. It compares channel 5's compact JSON exactly, including the sd values, and checks the id pattern, the software prefix, and that the record written as a line reads back to the same JSON, both raw and rebuilt. I want a second data-driven test that fixes the version 5 ids of two old lines and covers each reading status.